The main window has no way to take back an edit. A slip on a slider, a checkbox, a preset list or a point dragged on either EQ graph stays unless the user remembers the old value and sets it again by hand. Ctrl+Z and Ctrl+Y should step back and forward through the edits, each named after what was changed. The graphic EQ graph also has no way to copy the band settings of the page being shown to another page, and a change that moves several points at once on a graph does not reach the device.

Each edit handler in the main window reads a control and writes straight to the session. OnSliderScrolled writes the slider's parameter, OnCheckBox sets the matching flag, and OnPresetChosen loads the chosen preset unless it is the one already shown. OnEqPoint writes a graphic band byte or a group of PEQ fields. None of them records what was there before, so an edit cannot be undone. The undo object keeps its history against the session, so each handler only has to say when its writes start and end, which control made them, and what the step is called.

I open a scoped WindowUndo::Edit at the top of each handler. It begins a step when the depth goes from zero to one and ends it, then updates the actions, when the scope closes. This way early returns and every branch of each switch are covered without bookkeeping in every path. The depth count also lets nested handlers fold into one step. I prefer this to snapshotting the whole store at every edit, because the Edit already gives Begin and End around the real writes, and whole-set snapshots are kept for load-mode and load-file. The source number tells one control from another, so repeated moves of one slider within a single gesture probably merge while a different control starts a new step. A slider uses id*2 plus the mic view, because the same slider drives a mic or a music parameter. A graph point uses controlId*64 plus the page (graphic) or the mic view (PEQ) times 16, plus the band index. With four EQ pages this stays under 64 as long as a graph has fewer than 16 points, and I should confirm that. The step names come from ParameterTitle of the parameter, the checkbox's own text, the combo item's text, and for graph points a title followed by kBandAction and the band number counted from one.

There is one edge case in OnPresetChosen. The Edit opens before the check for "same preset, change nothing", so choosing the shown preset opens and closes an empty step. I need to check that the history drops a step with no changes, so that the user does not get an undo entry that does nothing.

The graph also sends pointsChanged when several points move at once. Today nothing listens, so those moves never reach the device. OnEqPoints walks every point of the right panel and passes each to OnEqPoint. That reuses the write logic and the skip for unchanged values, and each band gets its own source. Whether those per-band steps end up as one undo entry probably depends on how the history groups them by gesture, and I need to look at that.

For copying, I connect menuAboutToShow and, on the graphic panel only, add a submenu that lists every EQ page except the current one. CopyGraphicEq writes only the bands that differ on the target page. The menu text and page names come from CopyEqMenuText and EqPageTitle, so they follow the language setting. The header needs the new slots and the QMenu forward declaration. The window also needs the key and mouse hooks that start a new gesture, and these are made elsewhere.

Tests should check these cases. One drag of a slider undoes in one step. Undo on a mic-view slider does not touch the music parameter. Choosing the preset already shown adds no entry. A pointsChanged write reaches the device for every band that moved. A copy to another page leaves the bands that were already equal untouched and leaves the source page unchanged.